The benchmark suite measures the reduction components and the polytree propagation, but nothing in it covers a network whose class node has thousands of neighbours, such as a naive Bayes over many observed features. That is the kind of network where building the elimination join tree can cost far more than it should. I want a benchmark that times the usual incremental step there: one finding changes, then beliefs are updated. It should run under the elimination join tree algorithm and, for comparison, under clustering, and grow the feature count from hundreds to thousands so the scaling is visible.

The file's benchmarks already build synthetic networks through the quarn_bench helpers AddNode and FillTables, and run propagation over chains and random polytrees. None of them stresses a node of very high degree. In a naive Bayes, the class is adjacent to every feature. The elimination work is now being reworked so that fill-in counts and weights are kept incrementally and linking does not weigh every pair of cliques sharing the hub. I need a timing that shows the user-visible effect of that work, alongside the unit test that counts build work at 600 and 2400 nodes.

I build a three-outcome root with F binary children, fill the tables with the existing helper, and observe every feature. Setting all that evidence would otherwise notify on each call, so I turn notification control off for the construction and restore the saved value afterwards. I set the default algorithm from the benchmark argument. I do one UpdateBeliefs before the timed loop, because the first update builds everything, while the case I care about is entering findings one by one. Inside the loop I clear and re-set the first feature's evidence, flipping its outcome, and update again.

Whether a changed finding reuses a cached tree or rebuilds depends on the update path, probably the new join tree cache. Either way the loop times what a user pays per finding, which is the honest number to report. I run ArgsProduct over 250, 1000 and 4000 features, crossed with QNL_ALG_BN_ELIMINATION_JOIN_TREE and QNL_ALG_BN_CLUSTERING, in milliseconds, and report a features counter. Any nonzero return from UpdateBeliefs skips with an error rather than timing a failure. I also extend the header comment to mention algorithm 10 on this network.